When a rename pass cannot rename a file, the failure box shows only a generic text such as the conflict message or "Cannot Rename Read-only Media". It does not say which file failed or why. When the pass ends, nothing lists the files left with their old names, and the status still says "Renaming Completed" unless the user stopped the pass. With many files, users cannot tell what went wrong or what is left to fix.

Each failure box should name the file and the reason. A pass that leaves files unrenamed should end with a count and a list of those files. The status should read completed only when every file got its new name.

Today `RenamePass::failed` takes only the error code and the target name. It builds the prompt from fixed text: the conflict message, or the read-only line for `InvalidCall`. `FileNotFound` returns `NextStep` without a word. The test's `pass()` picks completed or failed status from the `stop` flag alone. So a pass that silently skipped taken targets, or files deleted after the scan, still reports completion. A swap, where a is renamed to b and b to a, and both stay where they are, ends exactly like a clean run.

The missing piece is a record of the outcome of each file across the whole pass. I'll give `failed` the source name and a reason string. The box then reads "name: reason", a blank line, and the existing text. The prompts the user already knows stay intact, with the context added on top, so no answer handling changes.

The end-of-pass summary is then "X of Y renamed; Z not renamed:" followed by one "name: reason" line per file. If the user stopped the pass, a last line says how many more were not reached. Keeping the counting in a separate report object, rather than inside `failed`, is what makes this work. Most leftovers never reach a prompt: a target that `findName` sees is left without a message, and a vanished file returns quietly. Those cases must still land in the summary.

Several details decide the counts. Renames to temporary names during a swap or chain must not count as done, so I count only when `m_toTemporary` is false. An attribute failure counts as "not renamed" only when the file was still due a rename (t != s) and the user did not retry. A retry that is then skipped must list the file once, not once per attempt. The reasons need fixed wording, which the tests pin:
- "its new name "…" is taken"
- "the file is gone"
- "the medium is read-only"
- "…cannot be a file name here (too long, or not allowed)", used for both the 300-character name and "x/y"
- "its attributes cannot be set (…)", carrying the disk error text

The letter-case-only rename must still succeed and produce no report.

Beyond `RenamePass`, the attribute loop in `treatFile` needs restructuring so that success breaks out before any reason is built. The rename path in `renameFile` must also record the taken case. The existing "Cannot rename to '…' because that filename aready exists..." message stays as it is, because the test still expects the `Exists` text before the box. The status at the end should become failed whenever anything was left unrenamed, not only on stop.

For the tests, every pass row gets its expected messages: the box with the file name and reason, then the summary. This covers the swap (0 of 2), taken-then-freed (1 of 2), deleted-after-scan (2 of 3, with no box), hidden and folder targets, retry then skip (two rounds of prompts, one summary line), bad names, and stop with "1 more not reached". In the faults test, the read-only box gains its "a: the medium is read-only" heading. The missing-xattrs case gains both the box and the summary. The status check becomes "completed exactly when no messages appeared", which ties the status line to the report rather than to the stop answer.